Records that players paste into toripin-solve are rejected today. The reader accepts only the exact text the game writes. A line with full-width digits or brackets, extra or missing blanks, ">" quote marks from a mail, or a date or other text around the moves fails to read. Pasted records should read as long as their content is right. Errors should also be available in English for players who don't read Japanese.

Today readRecordLine accepts only a line recordLine writes, with nothing around it. readRecord without `keta` expects the clipboard text as the game produces it, and readSize takes "桁数: 5桁 " with only the trailing blank optional. That is too strict for text that has passed through a Japanese input method or a mail client. Those turn digits, parentheses, comma, colon, arrow and blanks into full-width forms, write "-" as ー or a minus sign, and prefix quoted lines with ">". I plan to normalise each line first: map the pasted forms back to the game's characters, strip the quote marks and surrounding blanks, then parse the move with any number of blanks where the game writes one, and none required before 手目. Per-character normalisation is simpler than widening every readText call in the parser.

For the surrounding text, the moves span from the first line mentioning 手目 or ---> to the last. Lines outside that span are ignored, blank lines inside are skipped, and any other line inside is an error. The size line may follow a date line and other text. No moves at all means the start position. RecordError gains an `english` message, and describe takes a Language defaulting to Japanese, so existing callers are unchanged. runCommand and the progress text also take the language. Tests should cover full-width and quoted lines, 手目 with no blank, stray text around and inside the moves, and the English wording of describe.